When a folder row is scanned with sub-folders, a folder that is reached twice by two links (not only by a link back up the tree) has its files listed and picked once for each way to it. A row's scan should reach each folder only once. Two different rows that reach the same folder stay as they are.

Today list_subfolders takes a way_down array and a count. In the scanning code, WayDown keeps at most two KitFolderId entries: the directory and the one above it on the way down. A sub-folder is skipped only when it matches one of those, so it catches links back up the tree. Two sibling links to one folder, or a link to a cousin folder, slip through. That folder's files then appear once per path. To cover every case, the check has to be against every folder the row's scan has reached so far, not just the ancestors.

I'll replace the way-down pair with a per-scan set, FoldersSeen. It is declared opaquely in the header and passed as a pointer that defaults to null, which means no check. It is an open-addressed hash of folder ids that is big enough for 1 + 100 + 100×100 folders. Each slot is stamped with a scan number, so a new scan needs no clearing, and when the counter wraps the table is memset. The starting folder is seeded into the set, and the sub-folders that list_subfolders keeps are added to it. Callers of scan_directory and list_subfolders need updating. Tests should pin down that sibling links to one folder are listed once, that a link back up is still skipped, and that two rows naming one folder each still get it.